When the user data folder can't be used for a run, nothing the player changes is kept, but the game gives no sign of it. The player should see a notice once per run that names the folder and says why it can't be used. Otherwise settings and saves silently vanish.

TSettings::TakeDataNotices gathers the once-a-run notices that get shown to the player. Today it reports a damaged or unreadable prefs file, which means a kept copy or a missing key, and it reports an unreadable score file. A user folder that turns out to be unusable at start-up produces no notice, so the player isn't told that nothing will be kept. The file-system layer is the right owner of that fact. It is found during start-up, before settings exist, and so it is best stored next to the folder paths and read back here through GetUserFolderProblem. I would rather do that than have TSettings probe the folder itself. I'll add a notice under a new label, kUnusableFolderNoticeLabel. It carries GetUserFolder() as the file and the reason as the copy, and it is pushed first, ahead of the prefs notices.

An empty reason has to mean no notice. Whatever detects the problem still needs a look, because it must actually call SetUserFolderProblem. A "menu_unusable" string also needs to exist in the localization data. Tests should check two things. With a reason set, TakeDataNotices yields this notice with the folder path and the reason. With no reason set, it yields nothing extra.